The command-line scanner reads the whole volume on one thread, so on a multi-core machine a large disk or image takes much longer than it needs to. It should be able to scan with several threads, with the count chosen by the user, and still print exactly what a single-threaded scan prints: the same messages in the same order, with the same item numbers, the same keyword filtering and the same export numbering. Setting the count to one should keep today's behaviour. A drive root under the 9x platform must still be read on one thread only.

Today `Run` opens one `TScanHardDisk` over the source with `kCliWindowBytes` (1 MiB) and attaches a consumer lambda. For each message it takes the next index, skips the message if the keyword is missing from the body, builds either a JSON line or a `TTableWriter` row, interrupts the progress bar, writes the line to stdout and hands the message to the exporter under a separate `position` counter. `PrintSummary` then reads sector count, sector size and unreadable sectors directly from the scanner. Everything is tied to one scanner object and to the order in which it finds messages.

That ordering is the obstacle. If several threads walk ranges of the volume, messages turn up out of order. Putting a mutex around the existing lambda would make the item numbers and the export names depend on thread timing, and the output would no longer match a single-threaded run. So I want to split the work in two. A prepare step does the costly parts: the keyword test, the body of the JSON line or table row (everything except the item number), and keeping the full text when exporting. It can run on any thread. A write step runs in order on the main thread. It assigns the index, writes the item cell and the prepared rest, and exports. That step goes into a new `TMessageOutput`. Because of it, the table and JSON writers need a split between the leading item cell and the rest of the line, and that still needs a look. In the threaded walk each range buffers its prepared messages and writes them when it is delivered. It drops any whose `RunOffset` falls before the first run offset it is handed, probably because a run that crosses into a range was already reported by the range before it.

I keep a single walk that streams as it goes for two cases. One is `options.Threads == 1`. The other is a drive root whose platform is not NT, because the 9x drive reader shares one device handle and one last-error across the process. I put the two walks behind a small template `Run<Walk>` rather than a virtual base. Each exposes `Figures()`, `Unreadable()` and `Scan(output)`, and the shared part (empty check, export folder, heading, timing, summary) is written once. `PrintSummary` takes a plain `TWalkFigures`. Its unreadable count is filled in only after the scan, since it is known only then.

The numbering has to stay exact. Before, `index` advanced for every message, including ones the keyword filter dropped, while `position` advanced only for listed ones. `Write` keeps that by bumping `found_` before checking `Listed` and `listed_` only after writing. The summary still reports the found count and shows the listed count when it differs. The empty-volume failure must still come before the export folder is created, so a mistyped source leaves nothing behind. Memory is no longer flat per message in the threaded walk. It is bounded by what one range holds, so I reword the comment to say messages are written once their place in the output is known.

The window constant changes meaning. Both scanners now take half the window, so I rename it to `kCliHalfWindowBytes`. I keep the 1 MiB value and update the comment to call the desktop window 40 MiB. I still need to check that `TScanHardDisk`'s constructor really treats this argument as a half window. The `JsonWriter`, `TableWriter` and `FastStrings` includes move into the new output file. The CLI gains `ParallelScan`, `RawDiskAccess` (for `IsDriveRoot` and `GetPlatformName`) and `VolumeSource` (for `OpenVolumeSource`).

Tests should check that for several thread counts stdout matches the single-threaded run byte for byte, in both table and JSON mode. They should also check that filtered runs keep the numbering of unfiltered ones, that export numbering follows listed order, and that a message whose run crosses a range boundary appears exactly once.